Today nothing outside a worker can tell which claims are being verified at this moment, because a claim a worker picks up leaves no mark while its replay runs. We want each claim a worker is handling to be marked as held from the time the worker takes it until the worker is done with it, on every way out of that claim. That lets the rest of the server see which work is live and which has stalled.

RunWorker loops while signal.stop is false. It takes a Claim, pauses for settings.idlePollMs when there is none, and otherwise works the claim through attempts, verdict and detail. Nothing records that the claim is being worked. I will pass a Heartbeat into RunWorker. Once a claim is in hand, the worker calls heartbeat.Hold(*claim). The matching heartbeat.Let(claim->id) runs from the destructor of a small scoped HeldClaim inside the loop body. I chose a scope guard over an explicit Let at the end because the body has several exits: the maxAttempts branch, early continues, and possibly exceptions from the verifier. Any of these could leak a held claim.

The guard must be built right after Hold, so that nothing that can throw sits between the two calls. Every caller of RunWorker has to create one Heartbeat and pass it to all the workers. The server setup code is being reorganised and probably does this. A test should show that a claim is held while it is verified and let go once the worker finishes it. It should cover both the normal path and the path where a claim is over its attempt limit.